Today the settings file parser stops at the first line it cannot understand, and everything after that line is lost. The next write then drops those lines for good. That includes lines from a newer version or from one damaged spot. Reading should skip such a line and keep going, and writing should keep every line it did not understand.

Right now ParseRegistryText returns as soon as it meets a bad line. The bad line can be a missing REGEDIT4 header, a value before any key, or a value line ParseValueLine rejects. It sets complete to false and keeps only what came before. The settings store reads, changes and re-formats the whole document, so every good value after the bad line disappears on the next write. I want bad lines to be skipped but remembered. Keys get an otherLines list and the document gets one for lines before the first key. FormatRegistryText writes the document's list right after the header and each key's list after its values. A missing header still clears complete, but reading goes on and that first line gets its normal treatment. I'm pulling the value formatting out into FormatValueLine, since the key loop is changing anyway.

Dropping bad lines quietly would be simpler, but it still loses data. Also, a round trip only holds if a bad line stays bad when read again, and formatting it verbatim in the same scope does that. The fuzzer should stop requiring complete on the re-read and only check that the documents are equal. The tests should pin down three things. A value after a bad line is still read. The bad line sits in that key's otherLines and shows up in the formatted text. With no header, a value before any key lands in the document's otherLines and the whole thing round-trips.

The store has a related hole. ReadHive ignores read failures, so an unreadable file looks empty and a write would replace it. ReadHive should return nullopt unless the failure is ENOENT, and the write should then fail rather than replace the file. The comments in both headers need rewording to match.